When the test suite runs under qemu-user for cross-architecture CI, the ending-signal test fails for some signals. The emulator prints its own line to the terminal for core-dumping signals and cannot deliver the last real-time signals. Those cases should be skipped under emulation, with a clear reason, so cross runs stay green.

The parameterised ending_signal test starts the program on a terminal, waits until it is in raw mode, sends the signal, and checks that the program ends and restores the modes. Under qemu-user two things break this. For signals that dump core (SIGQUIT, SIGSEGV, SIGXCPU, SIGSYS), the emulator writes its own message to the terminal, which the test's expectations probably don't allow for. The emulator also cannot send the highest real-time signals, so SIGRTMAX never arrives. Neither is a defect in the program.

I'll skip exactly those signals when the TARNWICK_TEST_EMULATOR environment variable is set. The cross script probably sets it to the emulator's name, so I can put that name in the skip message along with sigabbrev_np(sig). I'll do the check first thing in the test body, before starting the program, and add the cstdlib include for getenv. Native runs stay as they are, and every other signal still runs under the emulator. The cross script still needs a look to confirm it exports the variable.